Across the codebase, strings are built by concatenating a one-character string literal with std::to_string and further text, as in "a" + std::to_string(i). This pattern should use a character literal for the single-character prefix instead. The aim is a consistent style that is likely what a lint check expects, while every string built stays exactly the same.

In the project document bounds test, two loops build attribute lists. One goes up to and including bounds.maxAttributes, the other stops just below it. Each one starts with "a" + std::to_string(i) + "=\"\" ". The left operand is a one-character string literal. When it is a char instead, operator+ takes the (char, std::string&&) overload and prepends it to the temporary from std::to_string. The result is the same. Using 'a' follows the single-char convention applied throughout the codebase, which is probably enforced by a static-analysis rule about single-character string literals.

This is safe only because the right operand is already a std::string. If it were a const char*, 'a' + "..." would do pointer arithmetic. Here it is a std::string, so nothing breaks. The loop bounds, the wide element, and longValue stay as they are. The existing refusal test still pins down the behaviour, since the generated documents are byte-for-byte identical. No new test is needed.